Every window that talks to the marketplace assembles its own API client, tokens, user, run directory, clock and parallelism by hand, with small differences between them. The packing station does the same for its bench context. That setup should live in one place, so the windows stop repeating it and cannot drift apart.

Right now PackingStationWindow::BenchContext builds a PackingBench::Context from store_, LoadStation over the run directory and user name, the session clock, and whether label_only_ is unchecked. When the user has an access token, it also attaches a platform_details lambda. That lambda constructs an OpenApiClient from session_.Http() and session_.endpoints, then calls FetchOrderDetails with the tokens, the user and a fixed 4. The download, refund, batch-ship and short-name windows each wire the same pieces in their own way. That is the duplication I want gone.

The plan is to let the session's shop object own this wiring. The packing window will only pass the store, the label-only choice and whether a token exists. I will keep the online condition as the same check, !session_.user.access_token.isEmpty(), so offline stations still get no platform lookup. The station load, the clock and the parallelism of 4 have to move over as they are. A test should pin that a context built without a token has no platform_details and that one built with a token does. It should also check that the print flag follows the checkbox.